A script-file library that uses itself, either directly or through another library, crashes the scripter with a stack overflow when it compiles. It should fail with an ordinary compile error instead. That error should name the chain of uses that loops, for example "selfish -> selfish" or "ping -> pong -> ping", so the user can find the cycle. After the error, the scripter should keep working for later compiles.

At the moment CustomScripter::MakeScriptLibrary calls script.Compile() whenever the library script is not compiled yet. Compiling a library processes its own "uses" clauses. If one of those leads back to a library whose compile is still running, that script is still not marked compiled, so it gets compiled again inside its own compilation. This repeats until the stack runs out. Nothing records which libraries are compiling at a given moment. I plan to keep a vector of library names on the scripter, outermost first. Before compiling, I check whether the name is already in the vector, comparing case-insensitively because library names are matched that way. If it is, I throw with the chain built from the vector plus the name. The pop has to happen during unwinding too, because a compile error in a nested library would otherwise leave stale names behind and poison later compiles. A small RAII guard handles that. A name-based check fits better than a per-Script flag, because the message needs the ordered chain anyway.

The test needs to cover a direct self-use and a two-library cycle. It checks that the error text contains "uses itself: " followed by the exact chain. I still need to confirm that the thrown Exception reaches the user as a CompileError. Finally, the test rewrites pong so the cycle is gone and runs a script through ping. That proves the compiling list was emptied and the scripter still works.